On Linux and other Unix systems without a session bus, such as CI machines or a bare console, reading or writing the keychain secret goes ahead anyway and fails. The failure is then logged as a session-restore failure. Having no reachable keychain is ordinary and should count the same as an empty one. It should give a plain "unavailable" answer, not an error or a warning that a startup test could treat as fatal.

Right now Keychain::readSecret and writeSecret always build a shared QPromise and create a QKeychain read or write job, whatever the platform. On Unix other than macOS the keychain is a service on the D-Bus session bus. With no session bus the job can only fail, and that failure probably reaches the caller as an error, which ends up as the "clerk session restore failed" warning. The startup flow test now makes that warning fatal with QTest::failOnWarning, because no secret service runs there or in CI. So the missing bus has to be recognised before any job starts.

I'll check QDBusConnection::sessionBus().isConnected() behind the same preprocessor guard, Q_OS_UNIX and not Q_OS_MACOS, and include QDBusConnection only under that guard. On macOS and Windows the check simply answers true. When the bus is missing, both calls return a ready future carrying SecretAnswer::Unavailable with a short reason, and no job or promise is created. I could instead map the job's error code to Unavailable after the fact. But that still starts a job against a missing bus and depends on how QtKeychain happens to report it. Checking up front is cheaper and clearer. The build probably has to link Qt DBus on those platforms, which needs a look. The test that pins this down is the startup flow run with no secret service, where restore must not warn.